The check that decides whether a list of action values can be written as named XML elements and read back exactly is one long switch. It mixes two questions: whether each value is held by the class that matches its reported type, and whether a double's text keeps its bits. The class question is useful elsewhere, and the tangled form hides the fact that every branch does the same thing. I want the class check usable by itself and the exactness check made short and plain. Results must not change for any value. The include order should also be tidied.

Today ValuesHaveExactXml walks the values and switches on GetType(). Null and Undefined pass with no further test. Each other named type (String, Float, Register, Boolean, Double, Integer, Constant8, Constant16) is rejected unless a dynamic_cast to the matching SwfValue subclass succeeds. The Double branch also rejects the value when DoubleTextKeepsBits fails, and the default branch rejects any type without a name. Eight nearly identical branches carry a single rule, and the one real exception, the double bits test, is buried among them.

I plan to lift the "held by the class of its type" test into its own function that takes one SwfValue by reference and returns a bool per case. Null and Undefined return true, each named type returns the result of its dynamic_cast, and the default returns false. The loop then calls this function and, separately, runs the double text test. I prefer this to a table of type-to-cast entries or a virtual method on SwfValue. A switch keeps the casts checked by the compiler and stays in this file. A virtual method would touch the value classes for what is only a serialization concern. Having the check on its own also lets other value-writing code in this file probably reuse it, rather than copying the switch again.

Order matters in the loop. The static_cast to SwfValueDouble is sound only because the class check has already confirmed the dynamic type, so the class test must come first and return early. Null and Undefined keep passing with nothing more checked, and unnamed types still fail through the default case. A value whose GetType() says Double but that is held by some other class still fails at the class step and never reaches the cast. The outcome for every value should therefore be the same as now.

Beyond that, I want the boost include grouped right after the file's own header, ahead of the standard and project headers, to match the usual order. I also want a short comment at ValueAs saying that a value type without a name has no element and gets code 3, the same as any unnamed enumeration value. That behaviour is worth stating, though I still need to confirm the code is really 3 in ValueAs's callers before writing it down.

A test should pin down the unchanged results. Null and Undefined are accepted. Each named type held by its own class is accepted. A value reporting a named type but held by another class is rejected. An unnamed type is rejected. A double whose text does not give back the same bits is rejected while an ordinary double passes. A mixed list should fail as soon as one value fails.